The server limits streams per connection and per client address, but nothing bounds the total across all clients. Many clients, each within its own limit, can together open enough streams to exhaust the host's memory. Every playback stream holds a ring of about 1 MiB, and its converter and the sound system's buffers add more. Operators need a server-wide cap on open streams and on the memory the server may hold, set with --max-streams and --max-memory. An open request that would cross either cap should be refused, so that streams already running keep the memory they need.

Today a StreamTable takes only a reference to the per-peer-address counter, `clientStreams`. Each open bumps it, and close or closeAll takes it back off, so the only checks are STREAMS_MAX per connection and --max-streams-per-client per address. No count spans the whole server. That is why a crowd of clients can together hold an unbounded number of stream rings.

I'll give the table a second reference to a server-wide budget. It holds a stream count and a byte total, and the Server owns it. Every open adds one stream and that stream's memory estimate. Every close removes them again, and so does closeAll, since it tears down a connection's streams without going through close. The estimate has to come back off exactly as it went on, so I'll keep it on the StreamRecord as a `memory` field. A small private `release` helper used by both close and closeAll keeps the two paths from drifting apart. open gains a `memory` parameter, and its comment says the value is counted in the budget while the stream is open.

I want the table to do the accounting rather than have the caller add and subtract around it, because the per-client counter already works that way. Keeping the accounting inside the table also means no exit path can forget to release. The refusal decision stays in the open-stream handler. It compares budget.streams against maxStreams, and base memory plus budget.bytes plus the new stream's estimate against maxMemoryMiB in bytes. The estimate comes from udpStreamMemory, and the handler passes that same value into open. There is one edge case to watch. closeAll nulls clientStreams_, but budget_ has to stay valid, so the Server must outlive every table. I also need to check that a failed open, such as a duplicate id or no free port, returns before the budget is touched, which holds if the increments sit next to the emplace.

The header comment on memory also needs a note that --max-streams and --max-memory bound the total over all clients. For tests, I want to cover three things. An open past --max-streams across two connections is refused. An open whose estimate pushes the total over --max-memory is refused. And after closing streams singly and through closeAll, the budget returns to zero streams and zero bytes.